Paths to the helper and to the bound driver are narrow-character today. When the adapter's folder name holds characters outside the system code page, the helper path and the reported driver come out wrong. Any folder name should work, and diagnostics should print paths whole.

Right now StartReport carries helperPath and boundDriver as char arrays of MAX_PATH. The session side builds the helper path from the module's folder with ANSI calls, and the helper fills boundDriver with GetModuleFileNameA. A folder whose name the code page cannot represent gets mangled, so the report and the launch path break. I am moving both fields to wchar_t. The helper writes boundDriver with GetModuleFileNameW against kPathChars, and the diagnostic tool converts to UTF-8 for printing. helperPath is left empty when the folder names are too long. The block's sizes have to match this side's buffers, which a static_assert pins down.

While I'm in this header I also want to document ThreadEnds. It now runs under the loader lock, waits only a bounded time, and yields the slot to a concurrent lifecycle call. A Session keeps its slot index next to the pointer so it can look up its events by index. A test should put the adapter in a folder with non-ANSI characters and check that the helper starts and that both reported paths match exactly.